The history export header has trailing comments that are padded out to a wider column than clang-format would produce, both in the Wiring struct's members and in the private cache fields. The history timeline, window, export and monitor sources have similar layout drift. We want these sources to match what the project's formatter emits, so that a format check passes and later diffs stay free of whitespace noise.

In the HistoryExport header, the Wiring members (receivers, name, wallOrigin, timers, actions, dataFolder) have their trailing comments pushed out several columns past the longest declaration. The private fields originMs_, second_ and secondText_ have the same problem. This is not how clang-format aligns trailing comments: it puts each block's comments one space after the longest line in that block. The widths were probably set by hand or by an older configuration. The fix is to re-run the formatter, not to hand-tune columns. Then the comment text stays the same, and the only change is the whitespace before each "//".

The header should not be fixed alone. The timeline, the window, the export source and the Monitor constructor's Wiring initialiser also have line breaks that the current formatter would redo. If all of them are reformatted together, the tree comes out consistent. None of these edits should change behaviour: the declarations, the order of the initialisers and the string literals all stay as they are. The check is that a build passes and that running the formatter again changes nothing. No new unit test is needed.